The small triangle that marks the sorted column in a grid header is drawn only inside the contacts page. Other grids that sort by column title need the same mark, and copying the drawing code would let the arrows drift apart in look. The mark should come from the shared place where the program's pictures already live, so every grid can show one identical up or down arrow.

Right now the contacts page has a file-local sortImage in its anonymous namespace. It paints a 12 by 7 transparent pixmap and fills a dark grey triangle with antialiasing. Image 0 gives the pointing-down shape, which the comment calls descending, and any other value gives the up shape. setSortMark passes that pixmap as the title decoration of the chosen column and clears the decoration on every other column. Because the helper lives in an anonymous namespace, no other page can reach it, so the Pictures namespace that already supplies programIcon is the natural home. I'd rather move the helper there than expose it from the contacts page, since pictures belong with pictures and other pages shouldn't depend on the contacts code.

I move the body as it is into Pictures under the name sortMark, keeping the size, colour, polygons and the image == 0 test, so the contacts grid looks the same as before. The pictures source then needs QPainter and QPolygonF, and the contacts page includes app/pictures.h. The pictures header probably needs a declaration of sortMark returning QPixmap, and I still need to check that it includes QPixmap. I should also check whether the contacts file still needs its QPainter include once the drawing code is gone. A test should pin the pixmap size at 12 by 7, check that a pixel outside the triangle is transparent, and check that images 0 and 1 give mirrored shapes.